The inertia calculator dialog draws its own red message label along the bottom edge to show refusals. This duplicates what the main window's status bar already does. Because the dialog covers the main window, that status bar sits behind it. Refusals and other numbered messages from the calculator should go through the same status-line path as the rest of the application, with the same colours, and still be readable in full at the bottom of the dialog.

Today frmINASYA builds a word-wrapped QLabel, lblMSG, with an auto-filled background at 0,318, 690 by 34. It implements ShowMessage from InertiaFormView by setting the text and swapping the palette to rt::kLightRed with kSysHighlightText when the text is non-empty. So the view interface carries a separate message channel. The window's status stays empty for inertia refusals, and the dialog test asserts exactly that. I'd rather drop ShowMessage from the view and let the dialog report through the window's status, the way other messages do. The presenter tests can then check window.status and window.statusBack equal to kLightRed instead of view->message. The dialog itself hosts an app::StatusLine in lblMSG's place so the text is visible over the covered main window. I'm not keeping a restyled QLabel, because StatusLine probably already owns colouring and wrapping.

StatusLine may want more height than 34, so I'll set its height to the larger of 34 and its minimumHeight. The fixed dialog size then follows from the status line's bottom edge instead of a hard-coded 352. The colour include and the initial ShowMessage("") call go away, and the fake view loses its message field. The widget test should still prove the longest refusal fits: the bounding rect of the wrapped text must not exceed the status line's contents height. It should also check that a refusal leaves the computed result unchanged and that the line starts empty after a successful calculation.